In the measures panels, the measure input fields are filled automatically, and the user has no way to enter their own values. Each measure group should offer a checkbox, labelled with the shared text for a user-defined measure. When it is ticked, the fields become editable. When it is unticked, they return to their automatic, read-only state.

Today this helper file builds the measure line edits through Massnahmenfeld, which sets an id and a minimum width wide enough for "0000000,000". Nothing yet lets the user take over those fields. I want two small helpers so each panel handles the feature the same way. One builds a QCheckBox in the group, using the shared EigeneMassnahmeText (converted from UTF-8) and the object name "EigeneMassnahme" so tests and styling can find it. The other applies the state to a list of widgets.

The state rule is the subtle part. A QLineEdit is read-only unless "eigene" is set. It stays enabled when the measure is either user-defined or "sanierbar", so computed values remain readable and copyable. Any other widget, such as a combo box, has no read-only mode, so I tie its enabled state to "eigene" alone. Each panel must then create the checkbox, connect its toggled signal, and call the state helper on startup as well. A test should check all four combinations of the two flags for line edits and for other widgets.